The send and return tools each carry their own copy of the code that writes the received WAV and the plot PNG, records which files were written, and reports failures. The copies should be shared so the two directions keep identical behaviour and can't drift apart.

In each tool's main, the code writes the WAV with writeWav, pushes its path onto outcome.writtenFiles on success, and otherwise prints a "cannot write" line. It then does the same for the plot with writeJobPlot, reusing one error string. A WAV failure leaves `written` false, and a plot failure sets it false. The two copies differ only in the data passed in, so I'll move the sequence into a single function next to writeJobPlot in the plot code. It takes both paths, the received WavData, the PlotInput, and the vector of written paths by reference. Passing the vector instead of the outcome struct keeps the plot code independent of the tools' outcome type. The new printf calls need cstdio in that file.

The edge cases to keep are that the plot is still attempted when the WAV fails, and that the result is false if either write fails. Each message is printed right after its failure, so reusing one error string is fine. A test should make the WAV path unwritable and check three things: the plot is still written, only its path is appended, and the result is false. It should also check that when both writes succeed, the paths are appended in order, WAV first.